When no "-heapsize" option is given, the VM still cuts the heap block the host hands it down to the default heap size, plus room for the system classes when they are loaded from the JAR. Hosts that size the block on purpose, such as a MIDlet whose JavaHeapSize setting asks for more, lose that memory. The host's block should be used as it is, up to the heap's own upper limit. Only an explicit "-heapsize" should shrink it. A larger block must still be clamped to the limit and never refused.

Today kvm_main sets RequestedHeapSize to DEFAULT_HEAP_SIZE, and parseHeapSize overwrites it when the option appears. takeRunHeap then always computes a wanted size from RequestedHeapSize, adds SYSTEM_JAR_HEAP_RESERVE when haveGeneratedImage() is false, caps that at MAXIMUM_HEAP_SIZE, and shrinks RunHeapRecord.heapSize to it. The default therefore acts as an upper bound even when nobody asked for it, and it overrides whatever the host decided. That is the bug. takeRunHeap cannot tell "the user chose this size" from "this is just the default".

I could set the default to MAXIMUM_HEAP_SIZE, but the default may be used elsewhere and should keep its meaning. Instead I want a separate flag that records that the options named a size. kvm_main clears it and parseHeapSize sets it once a value is accepted. takeRunHeap then starts wanted at MAXIMUM_HEAP_SIZE, and only when the flag is set uses the requested size plus the JAR reserve. The existing clamp to MAXIMUM_HEAP_SIZE and the "only shrink, never grow" comparison stay, so a block larger than the limit is still used up to the limit. A smaller block is left alone. The flag has to be reset in kvm_main, because the VM may be started more than once in the same process.

Tests should pin down four cases. With no option, a host block below the limit keeps its exact size. With no option, a block above the limit is cut to MAXIMUM_HEAP_SIZE. With "-heapsize", the block is cut to that size plus the reserve when no generated image exists. A second run without the option does not inherit the earlier cut.